The WAV stream that feeds the sound output is a QIODevice. It converts each file into whatever sample format the Qt audio format asks for: UInt8, Int16, Int32 or Float. This ties the reader to QtMultimedia's format types. It also means the per-format packing code has to be written, fuzzed and tested even though the output could take floats directly. We want the stream to hand out plain interleaved 32-bit float frames at a requested rate and channel count, with no dependency on Qt audio types. The fuzz target and tests that exercise the stream need to follow.

Right now WaveStream derives from QIODevice and takes a QAudioFormat. readData works out whole frames from bytesPerFrame, and Put clamps each value and packs it as UInt8, Int16, Int32 or Float. bytesAvailable estimates the bytes that remain from the resampling step. The fuzz target's Stream helper builds a QAudioFormat for three cases: Float at 48000 Hz stereo, Int16 at 44100 Hz mono and UInt8 at 8000 Hz stereo. It reads into a 4096-byte char buffer and checks that the byte count is a multiple of bytesPerFrame. It can only check the value range for the Float case, by memcpy-ing four bytes at a time. The other formats go through quantisation that the fuzz target never verifies.

The stream is changing to a plain class. Its constructor takes an output rate and a channel count, and Read(float*, frames) returns a frame count. Given that, the fuzz target should stop constructing formats. Stream now takes only a rate and a channel count, and it reads into a float vector sized for 512 frames times the channel count. Every returned sample, not only the Float case, must then be finite and within -1..1. The loop keeps its bound of 16 reads, because a one-hertz file would otherwise stream for a long time at these output rates. The three calls keep their rates and channel counts and simply drop the sample format, so the mono mixdown, the stereo spread and both up- and downsampling stay covered.

A frame count replaces the old divisibility check. Read must return a value between 0 and the requested 512, and the inner loop touches only got times channels samples, so a wrong count shows up as a failed check or an out-of-bounds read. The header comment and the includes are updated: QAudioFormat goes, and the memcpy-based float extraction goes with it.

The same change hits the unit test that decoded Int16 bytes from the stream. The integer-format assertions go, and the channel and rate expectations stay. Whatever sets up the sound output probably has to do its own conversion now, or use a float format. That still needs a look.